The message box sizes itself poorly and ignores the keyboard. A short sentence that would fit comfortably on one line is wrapped onto two. A row of buttons can be wider than the box. A very long text can make the box bigger than the screen. Enter and Escape do nothing useful either. The box should keep short text on one line, always hold its buttons, and never grow past the view (longer text should scroll inside it). Enter should press the first button. Escape should press the cancel or "no" button, or close the box when there is none.

Today `FitToText` takes the text's half-way width, the average of its narrowest and widest intrinsic widths plus 35, and the caption's half-way width plus 50. It uses the larger as the width. The height is the text's intrinsic height at that width plus 50. Width and height only ever grow from the current size. The box is then centred in the `SM_CXMAXIMIZED`/`SM_CYMAXIMIZED` area. The half-way rule is what breaks short sentences: a text whose single line is 300 wide but whose narrowest word is 60 gets a box around 215 wide, so it wraps. Nothing in the sizing looks at the buttons, and nothing caps the result against the view.

For the width I keep the half-way rule as the base, so long paragraphs still get a reasonable shape. If the text's full one-line width plus 35 is larger than that base and fits within `kOneLineWidth` (420), I use the one-line width instead. I don't simply always use `maxWidth`, because a long paragraph would then stretch into a very wide single line. The 420 cap is what separates "short sentence" from "paragraph".

The button row then sets a floor: `Create` passes the `btns_div` element into `FitToText`, and the width is at least its intrinsic `maxWidth`. After that I clamp the width to the view width minus a 16-pixel margin on each side. I clamp the height the same way against the view height. I read the metrics once and reuse them for centring. The existing "only grow" step stays, so the box never shrinks below its starting size. A text taller than the clamped height is meant to scroll inside the box; I still need to check that the body's style actually allows that overflow.

For keys I override `OnKey` and reuse the shared dialog key helper, `HandleDialogKey`, whose header now lives under ui. It probably takes the Enter target and the Escape target. Enter goes to the first `button.hsk_btn` in page order, found through a small `Buttons()` helper that walks the body part. Escape looks for a button whose `btn_id` matches a cancel bit, in the order Cancel, Latin Cancel, No. That order matters: for a yes/no/cancel box, Escape should cancel rather than answer no. If no such button exists, as in the single-OK style 16, Escape falls back to the close part. That gives the same result as closing the box, which returns 2. If the body has no buttons at all, Enter gets a null target, which the helper presumably ignores; I should confirm that.

The header comment needs updating to describe the Enter/Escape behaviour and the new sizing rule. It also needs `<vector>`, and the source needs `<algorithm>` for `std::min`/`std::max`.

The size test table needs new cases. A short sentence of widths {60, 300} should come out 335 wide, not 215. The old equal-widths case has to change because the one-line rule now fires on it, so I move it to widths where the half-way rule still wins, above the 420 limit. The small-text expectations change from 95 to 115, since 80 + 35 now applies, though the box is still held at the minimum size. Further tests should cover a text just over the one-line limit, a button row wider than the text, clamping against a small view, and the Escape order and its fallback to the close part.